Tests can only feed events to a scenario through its "events" list, where each event is scheduled at a time. A test that wants to fire one event right away, such as a car or ball state, has no way to build it from JSON text with the same validation and error messages a scenario file gets. It also has no way to fire it on a running scenario outside the timed schedule. Both are wanted so tests can inject events on demand.

Today parseScenario reads the whole document and hands each entry of "events" to readEvent, along with a Reader anchored on the file and the scenario's cars. That is the only path from text to a ScenarioEvent. The runner's fire is private, so a due event can only be fired from its own stepping. I want a parseEvent that takes one event's text plus the scenario it belongs to. It reuses readEvent, so checks and messages match the file format exactly and I am not writing a second validator. The error path follows parseScenario: parseJsonDocument's InputError is turned into a ScenarioError.

A standalone event has no real time. If the object has no "t", I set it to 0 so readEvent accepts it. A "t" that is given still goes through its normal checks. Paths are reported from "$". One check needs the scenario: a BallState event is refused when scenario.ball is not present. Then I make fire public. Tests should cover an omitted "t", bad JSON surfacing as ScenarioError, a ball event in a match without a ball, and a car not in the match.